The sill-macro dialog and the standard 'O' description text in order line entry depend on callbacks that the application shell and the entry wiring push into the panel-entry object. The shell has to create and own the sill queries just to wire that one dialog. Make the order-entry desk serve both requests itself, so the shell no longer has to do that wiring.

Right now MorvekVonu::prepareOrderDesk builds a SillMacroQueries on the database and installs a setOnderdorpel lambda on main_->panelEntry() that opens openSillMacroDialog. Separately, DeskOrderEntry::wireLineEntry installs setKlantNotities and a setStandaardOmschrijving lambda that turns standardText('O') into three description lines. So one screen's line-entry behaviour is spread across two objects through setter callbacks. DeskOrderEntry already implements interface hooks like colourChosen and searchPanelArticle, so the cleaner route is to make sillMacro(kind, line, row) and standardDescription() overrides of that same interface. standardDescription returns a std::array<QString, 3> rather than the omschrijving-screen Regels type.

The desk then owns sillQueries_ next to searchQueries_, built from the same db in the constructor. The shell drops its sillQueries_ member and those includes. The klantNotities wiring also goes away, so where that data now comes from still needs a look. Tests should pin that a missing 'O' text yields nullopt and that sillMacro forwards kind, line and row unchanged.